GameWatcher decides how a run behaves by reading environment variables. A test store stops it writing settings, and a test home means the games are made up. Its tests therefore have to set and unset APP_STORE and APP_HOME around each case. That is fragile and hides what each case depends on. The caller should state explicitly how the watcher runs:

- whether it writes settings,
- whether it watches the desktop,
- whether games are made up.

The tests should also pin down two behaviours. With made-up games, game mode the user ended stays ended. A self-test or snapshot run shows auto on but watches and announces nothing.

Today GameWatcher asks `Store::isOverridden()` before it writes `gamemodeAuto`, `gamemodeReopen` or the close list. A file-local `gamesMadeUp()` checks `Store::testHome()`. So the test fixture clears APP_STORE and APP_HOME in `SetUp`. The settings test sets APP_STORE halfway through and unsets it at the end. The test-home case even makes a temporary directory under /tmp only to point APP_HOME at it. There is also a second constructor that builds an `EmptyDesktop` and owns its own WriteQueue, plus a `setDesktop` that swaps the workspace later. Both are ways of configuring the watcher after the fact.

The root problem is that run-wide facts come from the process environment, not from whoever builds the watcher. I'll add a small `Run` aggregate with `writesSettings`, `watchesDesktop` and `gamesMadeUp`, passed by value into the constructor. The setters then check `run_.writesSettings` instead of the store. I prefer this to keeping the environment lookups behind some injectable hook. Designated initialisers make each case read plainly, as `make({.writesSettings = false})`, and the defaults describe a normal run. With that in place, the `EmptyDesktop` constructor and `setDesktop` lose their reason to exist, so I'll drop them. Their callers still need a look, and GameModeTabTest switches to passing `Run{.writesSettings = false}` instead of holding an EnvVar for APP_STORE.

In this test file the fixture's `make` takes an optional `Run` and forwards it. The settings test becomes a second watcher built with `writesSettings = false`. It asserts that `isAuto()` and `closes()` change while `gamemodeAuto`, the close list and now `gamemodeReopen` stay as written before. That last check covers `setReopen`, which the old case never exercised.

The made-up-games case needs more from FakeWorkspace. Ending game mode while games are made up must keep the game followed by name, so the next look doesn't start game mode again on the same game. I'll have the fake record `followed` games and those followed `byName`. `gameRunsOn` answers from that list and drops the game once `gameRunning` is false. `forgetGame` removes the game from both lists. This way a test can observe what the watcher followed instead of the fake always answering true. Because that state now outlives a single pass, the loop in the reopen test builds a fresh FakeWorkspace per case rather than only clearing `opened`. Otherwise the followed games from one case would leak into the next.

The made-up case should then pin down three things after `end()`: `byName` is exactly {"Juego"}, a second forced refresh runs `games` again, and no session returns. `game-mode-start` should still have been called once in total. The edge here is that the game stays listed by the engine on every look. The follow-by-name is what keeps the ended mode ended, so the test must wait for the second `games` call before checking, not just for not-busy.

Finally, a run with `watchesDesktop = false` and `writesSettings = false` should pin down the self-test behaviour. After `show(true)`, `isAuto()` is true but `isWatching()` is false. The fake has no launch or exit callback installed. A manual refresh that starts a session sends no notification. Turning auto off before the refresh must not disturb that.